The comma-to-point and point-to-locale-decimal routines (commafix and dotfix) are written out separately in several places: the converter model, the tool-panel header (as commafixText, dotfixText, commafixValue and dotfixValue), the calculator, and the slot code. Each copy is a little different. Some change a value in place, some return a new one, and the calculator builds its locale form in its own way. That invites drift, so the converter, finance, statistics and calculator panels could treat the same typed number differently. I want one shared definition of each routine that every caller uses, with no change to what users see.

Today the converter model has its own file-local commafix and dotfix. They take a Value by reference, read its text(loc) form and overwrite it: every "," becomes ".", or "." becomes loc.decimal when the locale text of the parsed number shows no ".". The panel header carries inline text and Value versions of the same logic. The calculator's dotfix checks IsNumber and its own text() member rather than NumberToText, probably with the same result. The slot code has yet another string commafix built on std::replace. The behaviour matches closely, but it is defined four times.

I'll put one pair of string routines and one pair of Value routines in a shared decimal-symbol unit. The Value forms return the original value untouched whenever the text doesn't change, so a number stays a number. The converter then assigns the results for shown, s_.eq1 and s_.eq2 and in toTemperature, instead of mutating in place. The panel header drops its copies and includes the shared header. StatsRegister::read and FinanceModel::parse call the commafix overload, Calculator::commafix and Calculator::dotfix forward to the shared string versions, and calculate and calculatef use the Value commafix. That last point needs care. The old commafixed helper only touched operands that were already text. The shared Value version reads text(loc) for any value, so a numeric operand whose locale text contains "," now becomes text with ".". That text should still parse to the same number, but I want to check it, since the operand's stored type changes.

Tests should cover several cases. In a "." locale, dotfix leaves everything as it is. In a comma locale, "1.5" becomes "1,5", while text whose locale number form keeps a "." stays untouched. commafix on a value without a comma returns the same Value, type included. Celsius-to-Celsius in the converter still returns eq1's text with points, and calculator addition on comma-locale operands gives the same results as before.